The run label shown on screen drops the closing text (the suffix) after each numeric field, while the label used for copied data keeps it. The two labels should match field for field. The one exception is the steps field, which on screen should still be worded in the language on show. Right now the displayed label is inconsistent and loses part of each value's text.

Both `runLabel` and `shownRunLabel` walk `LabelFields` in order and join the fields with `partOf(decimalSeparator)`. `runLabel` writes prefix, number and suffix for every field. `shownRunLabel` writes only prefix plus number when `field.number` is true, and uses `stepsText(parameters.steps, number)` for the steps field otherwise. That means the on-screen label never gets `field.suffix` on numeric fields. The cause is two copies of the same loop that have drifted apart. Patching the missing suffix into one copy would leave the duplication in place to drift again.

So I'll put one loop in an anonymous-namespace helper that takes a `shown` flag. It writes prefix, number and suffix unless the field is the non-numeric steps field and the label is the shown one, in which case it uses `stepsText`. Both public functions become one-line wrappers. This keeps `runLabel` output byte-for-byte the same, and the only visible change is the suffix on the shown label's numeric fields. A test should check that `shownRunLabel` carries each numeric field's suffix, that its steps field still comes from `stepsText`, and that `runLabel` output is unchanged, including with a comma decimal separator.